When the query is lowered for PostgreSQL, an ordering comparison (<, >, <=, >=) between two operands of unknown type, such as two columns the catalog does not type, is emitted as is. If both sides turn out to be text, PostgreSQL orders them by the database collation and not by byte order the way DuckDB does, so results can differ. Such comparisons should order text by bytes and leave other types as they are. Equality and inequality should stay untouched.

Today the comparison lowering calls as_compared on the two operands and stops. That covers the cases where it knows something. A side the catalog types as text gets COLLATE "C", and so does a literal. A pair like t.u < t.v, where neither column has a known type, passes through unchanged, so PostgreSQL applies its default collation to whatever text it finds. I can't just cast both sides to text with "C", because that would break ordering for numbers or dates. I also can't attach a collation to the raw operands, since that fails when they aren't collatable. So I ask the database. I build a CASE on pg_typeof(left) cast to TEXT, checking it against text, character varying, character, name and citext. Only in that branch do I compare CAST(... AS TEXT) with in_byte_order, and otherwise I keep the original expression. Both branches still type-check for any input because each one casts to text, and only the branch taken runs.

I skip the rewrite inside statements, and whenever either side can't be text or is already handled: an explicit Collate, collatable text, a catalog-typed column, or a subquery. The existing t.s < t.u result should still come out as t.s COLLATE "C" < t.u. Tests should pin the CASE form for t.u < t.v, show that t.u = t.v is unchanged, and show that t.u < t.n, with a numeric column, is unchanged.